The model tests are loose, and cell numbers have no defined rules. The forbidden-pivot test only counts at least one "X" cell and compares it to the `Enabled` flag. It does not fix which cells are forbidden or whether they really refuse input.

Cell numbers are kept as caption text, but nothing defines how that text converts to a 16-bit integer. We need that defined: well-formed decimal text converts; anything else raises type mismatch; values outside 16 bits raise overflow; the error names the offending value. Without this, bad captions and overflows fail silently or in inconsistent ways.

The fixture builds a `frmKeloTrundo15` on a `HeadlessPlatform` and checks three things. The gaps test walks `lblInciso.has` over 17 to 22 and expects 16 and 23 to exist. It then checks that a list of out-of-range accesses each throw a `RuntimeError` with `ErrorCode::NoSuchElement` and a message containing the access text. The forbidden-pivot test only asserts that the "X" count is above zero and that `Enabled` mirrors the caption. The hidden-panel test asserts `Frame3.Visible` is false, then checks only `acceptsInput` after showing it.

The weak spot is the forbidden pivots. A count above zero passes even if the wrong cells are marked. `Enabled` is also not the property that matters: a cell should take no input, and `acceptsInput` also sees container visibility. I will collect the indices from 1 to 130 whose caption is "X" into a string and compare it with the exact list of twenty-three: 8 10 20 31 33 45 47 48 49 50 59 71 72 75 81 82 84 98 100 108 111 121 123. For the gaps, I will drop the `has()` walk and index the gap edges directly. `lblInciso[17]` with a caption write, and a read of `lblInciso[22]`, join the NoSuchElement list in place of the old 20. That tests the behaviour users hit, not a query method. The hidden-panel test gets one combined assertion before and after `Frame3.Visible = true`, so showing the frame must make `lblMelos[5]` visible on screen and `lblFreqInc[0]` accept input.

The larger need is cell-number arithmetic. The text is the state, so I will convert at each use rather than cache an integer that can drift from the caption. The functions are `val16`, `str16`, `add16`, `sub16`, `mul16` and `isNumber16`. The header `platform/cell_number.h` needs a look to confirm where they end up.

Parsing is strict. An optional leading minus is followed by one or more digits. Leading zeros are allowed, so "0160" is 160. The empty string, a lone "-", leading or trailing spaces, "+5" and "1.5" raise TypeMismatch. "32768", "-32769" and a twenty-digit string raise Overflow. The twenty-digit case matters because a naive parse into a wider type would itself overflow. The parser has to cap as it accumulates digits, or compare lengths, so it never trusts the machine integer. `isNumber16` must return false for every one of those inputs. The boundaries -32768 and 32767 must round-trip.

The arithmetic functions check the true result before narrowing it. `add16(32766, 1)` gives 32767, and `str16` of that joined after `str16(-5)` yields "-532767". `add16(32767, 1)`, `sub16(-32768, 1)` and `mul16(200, 200)` raise Overflow. The message must carry the unrepresentable result: "32768", "-32769" and "40000". The same rule applies to `str16(40000)`, so the error text has to include the decimal of the wide value.

Since the try/catch pattern now serves both the access list and the conversion checks, I will pull it into an `expectRaises` helper. The helper takes a callable, the expected code, and the text the message must contain, and reports "was accepted" if no error is thrown. The NoSuchElement loop then becomes a one-liner. The test file needs `<functional>`, `<string>`, `cell_number.h` and `runtime_error.h`.